The data-driven tests are verbose in the same way in file after file. Each `_data` slot declares its columns one `addColumn` call at a time. Each test slot then repeats a `QFETCH` line for every column it reads. This statement-checking test also builds its one case-file search from two helper functions, even though only one origin and one user are ever used. I want these tests shorter and easier to read, with identical rows, queries and checks, so that adding a case means reading the data rather than the boilerplate.

`TstSentencias::sentencia_data` currently declares five columns with separate `QTest::addColumn` calls: sql, filas, donde, campos and antes. `sentencia` then pulls four of them out with four `QFETCH` lines. The filas column is never fetched there, so it is probably compared through `QTEST` further down; I leave that part alone.

The other test classes follow the same pattern. `erroresDelMotorEnEspanol`, `entrarCampoFecha`, `teclas` and `idaYVueltaExacta` all name each column they fetch twice, once with its type when declaring it and once with its type when fetching it. I want a single shared pair of helpers used by every one of these tests:

- `columnas<Types...>(names...)` declares all the columns of a `_data` slot in one call.
- `leerFila<Types...>(names...)` returns the current row's values as a tuple, so the test can unpack them with `const auto [a, b, ...]`.

Both helpers probably belong in the common test header next to `Entorno` and `control`, so every suite can use them. The names and types in each call must line up exactly with the columns declared. QTest already complains about an unknown column or a type mismatch at fetch time, so a slip there still fails loudly.

The case-file search is the second piece. `busqueda(origen, piezas)` chooses one of three column prefixes by origin and appends the Exp columns and the origin filter. `permisos(usuario)` builds the ExpPer clause. The only call is `busqueda(2, permisos(4))`, so the client and supplier prefixes are never used. A reader has to run the concatenation in their head to see what query the test sends.

I could keep the helpers and only tidy them, but they generalise over cases the suite does not have. Writing the query as a single literal says exactly what runs. I will also say in the comment that it is the origin 2 search by user 4.

The edge case here is exact text equality. The old concatenation produced "Exp_Origen = 2 " followed by " and (...", which gives two spaces before "and". The `permisos` clause also has two spaces after "WHERE". The literal must reproduce both, because the statement goes through the connection's translation layer and I do not want to change what that layer sees.

Some by-products of the rewrite need care:

- Column-meaning notes that used to sit as trailing comments on `addColumn` lines have to move into a comment above the `_data` slot. One such note is that a cursor of -1 selects all the text.
- Where a test ran two `QVERIFY`s back to back, or guarded a `QVERIFY` behind an `if (!x.isEmpty())`, a combined condition such as `otro.isEmpty() || q.exec(otro)` says the same thing. The only cost is a less specific failure message.
- `QTemporaryDir` must stay available after its include moves out of one file. Probably the shared header brings in `QtTest`, but that needs checking.
- Capturing structured bindings in a lambda, as `conSegundaConexion`'s `[&]` does, needs C++20. I should confirm the test targets build with that standard.

The tests themselves are the check. After the change, every data row of `sentencia` and the other converted slots must still run and pass with the same row counts and field values. In particular, "permiso por haberlo creado" must still find exactly one row with `Exp_Id` 8 after its ExpPer entry is deleted. That case guards that the literal query is the same one the helpers used to build.